The code's layout is inconsistent. Braces sometimes sit on their own line after a function signature, access specifiers sit at column zero, trailing comments use two spaces, and long lines run past the wrapping width the project wants. Reformat everything, including this trap header, to one consistent style, so that reviews show only real changes and a formatter can be run without noise. Behaviour must not change.

This header declares the trap flags and their combining operators, the list and start-up trap masks, the TrapAction enum, and the TrapTexts functions. Its layout differs from the style the rest of the project is moving to. The two operator| overloads are written on one line each. The kListTrap definition is one long line. The comments on the TrapAction enumerators are aligned with two spaces, and the namespace closer uses two spaces before its comment. The sibling sources are being brought to the same rules: opening braces on the signature line, access specifiers indented by two, one space before trailing comments, and wrapping at a fixed column. I want this file to match so that a single formatter pass over the tree leaves nothing behind.

I keep the work purely about whitespace. Each operator body goes onto its own line. kListTrap breaks after the equals sign with a continuation indent. The enum comments are realigned to a single space after the longest enumerator. Keeping the one-line operators would be shorter, but a mechanical rule is more useful than hand exceptions. Nothing semantic may move: the flag values, the masks and which flags they contain, and every enumerator stay identical. Existing tests should pass unchanged. The test file and the other sources get the same treatment alongside.